Several CLI test files each carry their own copy of the code that runs the orvex binary, folds stderr into stdout and records the exit code. The copies have already started to differ. I want one shared way to run orvex from the tests, so fixes and behaviour stay consistent everywhere.

In this test file, Outcome is a struct with exitCode defaulting to -1 and a string out. Orvex builds a command from ORVEX_BIN_DIR plus the arguments and " 2>&1", reads the output through popen, and takes the exit code from pclose through WIFEXITED and WEXITSTATUS, else -1. The same function sits in at least one other test file, and the bench hull fixture has a variant that first does a cd into its scratch folder. So I am moving the runner into a shared header under tests/cli and pulling Orvex and Outcome in with using-declarations. That keeps every call site unchanged, which a fresh wrapper per file would not.

The shared runner needs an optional working-directory argument, so the fixture can pass its folder and the other callers can leave it out. It also has to keep the current contract exactly: stderr merged into out, and -1 both when popen fails and when the process does not exit normally. The build also has to let the tests include the header by the tests/cli path. The existing assertions on output text and exit codes should keep passing as they are, and that is what shows the merge behaves the same.